Every read of the server status queries the status semaphore again to check that it still belongs to the current user, even though nothing can have changed since the last check. The check should run only once per semaphore and user. A host that switches its effective user after a read must still be warned, and must stop using the former user's semaphore.

Today, once the semaphore is open, each call loops through the IPC_STAT query. It compares sem_perm.uid and sem_perm.cuid with geteuid(), and only then returns true. Repeating this on every read is wasted work. Only the semaphore's owner, its creator, or root can hand it to another user. A semaphore that is removed and made again gets a new id. So for a given id, the result can only change if our own effective user changes. I will therefore remember the user the current id was last confirmed for and skip the query when id_ is valid and geteuid() still matches. Caching a plain "checked" flag would miss a host that calls seteuid between reads.

The cached user must be cleared wherever open() assigns a new id_. The foreign-owner path sets id_ to -1, so the cache cannot hit there. I will use uid_t(-1) as the "never checked" value, because no real user has it. The test should run as root, read once, seteuid to an unprivileged user and read again. It should expect the "belongs to user 0; reading without it" warning, then the no-server output.